Restoring a backup is too blind today. A local restore copies the backup file under a new name. A server restore hands the archive to pg_restore. Either way, the only check is that the result opens and carries the current schema version. Nothing confirms that every table came back whole. A restore that is cut short leaves a stray file or database behind. Names pile up "-restored" stamps on each restore. Large restores show no progress. I want a restore that rebuilds the data into a clean database, proves the row counts match the backup, cleans up after interrupted attempts, and tells the user what was restored.

Right now `Restore::local` checks the file with `Backup::checkSqliteFile` and then copies it with `QFile::copy` to the first free name from `Backup::fileName`. The name is the current base plus "-restored" plus a stamp. `Restore::server` lists the archive with pg_restore, looks for "clgl_version", and creates a database named through `safeIdentifier`. That name is lower-cased, sanitised, cut to 40 characters, and given a "_restored_" stamp. pg_restore then fills it. Both paths end in `checkOpens`, which only opens the result and compares `storedSchemaVersion` with `currentSchemaVersion`. Whatever the backup holds comes across as-is, objects and all. A missing or short table is never noticed. An older backup is rejected outright, because the versions must be equal.

I will stop copying and instead rebuild. `fillDatabase` runs `createSchema` on the new, empty database. It then copies rows from a source object (`LocalBackupFile` or `ServerArchive`) inside one transaction. Rows go through a small `RowBatches` helper into multi-row INSERTs. Table and column names come from the schema, values are always bound, and statements are capped near 1000 parameters. This way the new database has exactly the program's own schema. The server path no longer needs pg_restore to restore. Each table start can be reported through a `Progress` callback.

Verification becomes `checkRestored`. It checks the schema version, then compares `count(*)` in each table with the counts the source reports. Any mismatch yields a message naming the table and both numbers. Locally I also run `PRAGMA integrity_check` and truncate the WAL before moving on. Only backups newer than the program are refused, with a message asking the user to upgrade. After filling the server database, every non-work identity column needs `setval` past its highest restored id. Otherwise the next insert would collide.

The local file is built in a ".part-" temporary created with `NewOnly` and owner-only permissions. It is renamed into place only when it passes every check. Since rename never replaces, a name taken in the meantime fails the restore rather than overwriting anything. For cut-short restores I write a "restore.pending" note before creating anything. It lists the file and temp names, or the server database name. `removeInterrupted` runs before and after every restore. It deletes listed files unless set.ini points at them. It drops listed databases unless they are the configured one. Entries that do not match the restore-name pattern are never touched. An unreachable server keeps its entry for next time. Since fromFile sweeps again after the switch, a failed set.ini write also leaves nothing behind, and the outcome's database is cleared.

Names come from `restoredName`, which strips any earlier stamp first, in this format or the older ones. It then appends "-yyyyMMdd-HHmmss" and, from the second candidate on, a counter, and trims the base to stay within 63 UTF-8 bytes without splitting a surrogate pair. It falls back to "clgl" if nothing is left. Local candidates must neither exist nor be symlinks. On success, `summary` lists the non-empty tables, their rows and the total. On the backup side, temp-file creation and `tempSuffix` probably move into a shared output-file helper. The callers of `Restore::run` need a look to pass a progress callback.

Tests should pin down a few things. `restoredName` should not stack stamps, should respect the byte limit, and should handle counters. A count mismatch should fail with its table named. A newer version should be refused. A failed local restore should leave neither target nor temp. A pending note left by a simulated interruption should be cleaned up on the next run, while the in-use file survives. After a server restore, the next inserted id should follow the restored maximum.